Asking to start a new study cycle for a book while its latest cycle has no attempts yet should do nothing. Instead it records a bogus cycle numbered 1, probably a duplicate or a constraint failure. Only add a cycle when the latest one has been used.

StudyLog::StartNewCycle inserts through an INSERT … SELECT that reads from cycle_log filtered by book, puts the "latest cycle has no attempts" test in the WHERE clause, and computes coalesce(max(c.cycle), 0) + 1 in the select list. Because max makes it an aggregate query with no GROUP BY, it always yields exactly one row, even when WHERE filters out every row. So when the guard fails, the max is NULL, the coalesce turns it into 0, and a row with cycle 1 is inserted instead of nothing. Depending on the table's constraints, that is probably a duplicate cycle 1 or a failed Run.

I'll move the number into a scalar subquery and apply the NOT EXISTS guard to a select with no FROM clause, so a failed guard produces zero rows. Tests should pin three cases: a book with no cycles gets cycle 1; a latest cycle with attempts gets max+1; and a latest cycle with no attempts leaves cycle_log unchanged.